In the minute dialog (frmVondMinuta), the trapezoid option has a button that should load the four corners from the orthophoto list. In the real application this needs the actual orthophoto list window to act as the picker. The user opens it modally and can still edit or delete entries. Whatever orthophoto is left on display when the window closes supplies the corners. If nothing is left on display, the dialog beeps and leaves the fields unchanged. This matters because otherwise the corners cannot be taken from existing orthophotos and must be typed by hand.

Today `RegistraVentanasOrtos` registers only `Ventanas::frmOrtos`, as a non-modal tool window (`HerramientaOrtos`). The `SelectorOrtofoto` interface is declared in the graphic module's minute selectors header. The dialog probably reaches it through a registry key. Nothing in the raster module implements it, so there is no real picker behind the dialog's `cmdOrtos` button. I am moving the `SelectorOrtofoto` declaration to `comunes/Selectores.h`, next to `SelectorElin` and `SelectorImagen`. That lets the raster module implement it without depending on graphic, and it means updating the forward-declaration comment in the registry header.

I won't reuse `HerramientaOrtos`. It is built for a window that stays open beside the main one, while a picker is a single modal use whose result is read after it closes. So I am adding a small `SelectorOrtofotoVentana` that builds a `frmOrtos` on the stack. It passes the copyright through and sets `valSoloConsulta(false)` so the list stays editable. It then answers with `LeerOrtoSeleccionada(orto)`, and it is registered under `Ventanas::frmOrtosSelector`. The elin selector already shows its window modally inline, copying the icon, waiting with `EsperaCierre`, handing focus back to the caller's window and pumping events twice. Duplicating that block would drift, so I am moving it into a `MuestraSelector(ventana, padre)` helper in `VentanaHerramienta` and having both selectors call it. That helper file then needs `QApplication`, which the elin registration no longer includes directly.

The edge case that matters is a list with nothing on display when it closes, for example after every entry is deleted. `LeerOrtoSeleccionada` should then return false. How the dialog reacts, a beep with the fields untouched, probably already lives in frmVondMinuta, but I still need to check that path. The dialog shows the corners with three decimals. Another point to check is which corner pairs map to the north-west and south-west fields.

The test should drive the real window. I write an `.ort` file with two orthophotos and give the second one corners with a non-round first coordinate. I register the ortho windows with no printer and open the dialog on a document. After choosing the trapezoid option, I click `cmdOrtos`. Because the list runs its own modal loop, a self-rescheduling timer waits until the active modal widget is a `frmOrtos` with its file loaded. It then selects the second item and closes the window. The checks are "100.123" and "200.000" for the north-west corner, "101.000" and "98.000" for the south-west one, and no beeps. This pins the first and last corner pairs and the rounding.

A second round deletes both entries through `cmdBorrar`, answering the two confirmations. Closing then leaves nothing displayed. The test expects exactly one beep and the north-west X still at "100.123". Since the list saves on close, the script expects a save to the file in each round. At the end the test unregisters both ortho keys so other tests are not affected.